When no file is recovered, the error message often claims things the run cannot back up. It says "your original file is unchanged" even when the report shows that a source could not be confirmed as unchanged. A run that failed only because memory ran out is told that the files could not be read as Publisher documents. When the engine crashes, the message says nothing was written even if export files are already on disk. Each message should claim only what the report supports, and a memory failure should tell the user to close programs or recover fewer files.

Today verdict_of_engine_run has fixed sentences for status 3. The write-failure sentence always ends with "Your original file is unchanged." The catch-all sentence says "Nothing was written, and your original file is unchanged." The internal-failure path returns an empty InternalFailure, so the 101 sentence cannot know whether exports were written. The RunSummary fields I need are probably sources_unverified, out_of_memory and write_failed, and the verdict can read them. The wording depends only on those fields and the file count.

The unchanged claim should hold only when sources_unverified is zero, meaning both digests were taken and equal for every file. I'll put that in one boolean and append or drop the clause in each sentence. Deleting the claim everywhere would also be accurate, but it would drop reassurance that is true in the common case. I'll add a memory branch for when out_of_memory equals files. It goes after the write-failure branch, so a failed write still gets the disk advice. It is a strict equality, so a run where only some files ran out of memory falls through to the could-not-read sentence. The read-failure wording "Nothing was written" stays, and it now ends with "." or with the unchanged clause.

For 101, InternalFailure gets an exports_written count. run_engine_guarded needs a counter that survives the exception. I'll create an ExportLog in a std::optional before the try and emplace it inside, then read written_count() in the catch. If log is empty because the exception came from emplace itself, the count is 0. With zero exports the sentence keeps "nothing was written". With some, it says how many were written, that they stay in the export folder, and that no report was written. The header comment for verdict_of_engine_run needs updating to list four status-3 sentences and the conditions for each claim.

The test should be table-driven and compare each exact message, built from shared fragments so the punctuation is pinned:
- read failures with the digests equal, and with one source unverified;
- a write failure with the digests equal, and with a digest missing;
- every file out of memory, with and without an unverified source;
- one file of two out of memory, which falls back to the could-not-read sentence;
- InternalFailure with no exports, and with 81 exports.